On a machine without the ODBC driver manager installed, the program never starts. The dynamic loader refuses to run it because the ODBC library is missing, and the user gets a loader message instead of anything from the program itself. The program should still start on such a machine. It should report the problem the usual way, as an "Application Error" naming the module and saying "Error creating object.  Please verify that the ODBC driver manager has been properly installed.", and then exit with status 1. The report should come before the log file is created, so no log is left behind.

At present the database layer calls ODBC directly: SQLDriverConnect, SQLDisconnect, SQLSetConnectAttr and the rest, with sql.h and sqlext.h included in the ODBC header. That links the executable against libodbc, so without the library the loader stops before main runs. No exception handler of ours is reached. The fix is to stop linking the driver manager and load it at run time behind a single object. I would reach it through a DriverManager() accessor from a new driver_manager header. Every call, including the connect worker, THandle allocation and Disconnect, then goes through it. TADOCommand's TImpl takes a reference to it as its first member, so a missing library raises the "Error creating object" Exception before any handle exists. Its documentation changes to say so.

Because the driver manager now handles narrow text for the drivers, the AnsiToUtf8 step and the codepage include probably go away, along with the local Bytes helper and FirstDiagnostic. The header comment about character sets has to be reworded to match. The raw SQLDriverConnect block, with its completed-string buffer that gets wiped, moves into a wrapper. The wrapper needs to keep that wiping.

The test has to hide libodbc for real. That is only dependable as root: I unshare a mount namespace and bind /dev/null over every libodbc path that ldconfig lists. Exit status 99 means the hiding failed, and the test skips when not run as root. The test should then pin down exit status 1, the exact report text on stderr with an eight-digit hex address, and the absence of Korvelin.log, since the failure comes before logging starts.